Malformed input in the AAC AudioSpecificConfig parser, and in other box readers such as avcC, fails its checks as if it were an internal error. It should be reported as unsupported or invalid media, with a 415-style code rather than 500. Then callers can tell bad files apart from bugs in the library.

Today get_audio_specific_config and get_mpeg_1_2_specific_config guard the input with plain ORVEX_CHECK. The avcC reader does the same with ORVEX_CHECK_IN, and its AVCC_CHECK macro passes ORVEX_500. So a missing AudioSpecificConfig or a set extension bit fails with the generic code, even though the cause is the file and not the program. I'll switch these guards to the parse-check forms, ORVEX_PARSE_CHECK and ORVEX_PARSE_CHECK_IN, and move AVCC_CHECK to ORVEX_415. The expression text and the function name that the failure reports stay the same, so existing messages don't change.

The tests have to pin the code down. expect_check_failure in aac_util's refusal test and in the other readers' tests (sample entries, dvcC, ddts, udts, hvcC, trep, edit lists, stco) now gets ORVEX_415 as a last argument, so a slip back to 500 fails. The stco operator[] bound probably now reports 415 as well, but how it does so still needs a look.